The compression queue tests no longer match the code around them. Job and stored statuses are now typed values for both compression and sync status, but the tests still compare them as raw status words. The tests also build their own service container by hand: logger, database with the recordings schema, preferences file, settings repository, initial settings and folders. That wiring duplicates what other feature tests need and drifts every time the app's wiring changes.

The tests should assert against the typed statuses and get a real container from the shared test setup. They should keep the fast compression settings and check exactly the same behaviour.

Right now `init()` wires everything by hand. It makes an `AppLogger` with console output off, an `AppDatabase` on the profile's application-support folder with `recordingsDatabaseSchema()`, and runs its initialization. It opens a `PreferencesStore` on a preferences.ini in the temp profile. It then overrides five providers before building a `ServiceContainer` that the fixture owns. `cleanup()` runs the container's `shutdown()` and resets it before the profile. The fixture expresses status both as `compression_status::…` and `sync_status::…` constants and as plain strings inside the `Transition` pairs.

The domain now carries statuses as enums. `CompressionJobState::status` is a `CompressionStatus`, and the controller passes `CompressionStatus` and `SyncStatus` values to the repository. Comparisons like `QString(compression_status::compressed)` against `row.compressionStatus` or `job.status` no longer line up with those types. So `Transition` becomes a pair of uuid and `CompressionStatus`, and every stored-row and job assertion compares enum to enum. In the expected transition lists I use `using enum CompressionStatus` locally, so the sequences still read as compact as the old string pairs. The helper that appends to `m_transitions` should keep working if it pushes `job.status` as it is, but I need to confirm it does not convert to a string anywhere.

I could keep the hand-built overrides and only swap the types. But that leaves this test repeating setup that the shared test support can own once. I'll build the fixture from the shared test container, giving it the profile and a setup that carries only what this suite cares about: the default settings with `targetSizeMb = 10` and `CompressionPreset::ultrafast`. The fixture keeps a non-owning `ServiceContainer*` taken from it, so `controller()` and every other `m_container->read(...)` call stay untouched.

Teardown order matters. The shared container must go before the profile, because the database and preferences live inside the profile's folders. `cleanup()` therefore resets it first. Since I am dropping the explicit `shutdown()` call, I need to check that the shared helper's destructor runs the container's shutdown. Otherwise pending tasks or the database could outlive their owners. The raw pointer must never be used after that reset, and `init()` sets it fresh each time.

The include list shrinks. The logger, folders, preferences store, recordings schema and settings repository headers go. The core container providers header stays, and the database header stays, probably because the failing-write test still reaches the database through SQLiteCpp directly. The controller's `enqueue` and `runBatch` become `[[nodiscard]]`. Every call here already passes the task to `test::runTask` or binds it to `batch`, so nothing should trip the new warning. I still need to scan the failing-write test, whose body I'm not touching.

The assertions themselves must not weaken. The batch test still pins compressing then compressed for a, b and c in order, leaves "other" at `CompressionStatus::none`, and expects `SyncStatus::localOnly` on the compressed rows. The cancel test still ends b at none with no output files and c at none, and c then compresses on a second run. The missing-file case still marks b failed with the Thai message while a and c go to `SyncStatus::pending`. The encoder failure still reads its error text first and the ffmpeg command last. If any of these fail after the switch, the likely cause is that the shared setup did not apply the ultrafast settings, not a change in behaviour.